The property viewer (CodeListBox) gets bigger every time it is reopened on window systems that add the frame only after the window is shown, such as X11. It should reopen at exactly the size it was closed at, and always appear on the screen.

Right now done() stores frameGeometry() as the saved Width and Height. That value is the outer size, and it is applied again as the size at the next opening. On X11 the frame usually arrives after show. Until then frameGeometry() equals the inner size, so the stored size and the applied size stop matching, and the viewer probably grows by its frame width on each cycle. The skin code has its own OuterSizeKeeper that reapplies the size once the frame is known. Rather than add another copy of that logic here, I'll use a shared windowgeometry helper: OuterSize() when saving and FitOnScreen() in a new showEvent. MainWindow gets the same treatment, which keeps the saved and restored sizes consistent everywhere.

Edge cases: the viewer can close through the OK button, Enter, Esc or the close box, and all of these go through done(). The unloaded_ guard keeps the size from being written twice. FitOnScreen() runs on every show, because the dialog is reopened again and again. A test should open and close the viewer several times, sometimes after a user resize and using each way of closing. After each reopening, once the window is framed, it should check that frameGeometry().size() equals the size it was closed at.